The bitset state analysis can now mark some colours as "raised": their last region cannot join before one move past their farthest distance. It can also work out a child's levels from its parent's instead of walking the whole child. The current state-analysis tests check neither. They compare child bounds against the plain analysis alone, and nothing confirms that the raised bound is still admissible. The exact search now relies on an admissible but not consistent bound, so a wrong raise would silently cost optimality. The tests should cover the raised bound, the derived child analysis, and admissibility against true optima.

The random-game test `ChildrenMatchTheirOwnAnalysis` walks games move by move and compares the bitset summary with the plain `StateAnalysis`. When no colour is forced, it takes `lowerBound(plain, …)` as the bound and builds the expected lowering mask from a `ChildBounds` over the plain analysis. It then calls `analyzeLevels` and checks `movesLoweringBound(bound)`. That was right while both analyses gave the same bound. Now `deadline` adds the `raised` bit to `farthest`, and the plain analysis raises nothing, so the plain bound is too low to be the reference.

In that loop I take the bound from the bitset `summary` and build the lowering mask from a `ChildBounds` over `summary`. I also pin down three properties. The bound rises at most one above the plain one, since a deadline moves by at most one. `analyzeLevels` yields the same `raised` mask as the full `analyze`. At `bound + 1`, `movesLoweringBound` returns every frontier colour, because above the state's own bound no child is cut.

For the derived child levels, I compare `analyzeChildLevels` against a second `BitAnalysis` named `fresh`. Reusing `bits` would let its state leak between the two sides. The children must be built before the first `analyzeChildLevels`, because `child()` steps from the state last analysed. For each frontier colour I check four things against `fresh.analyzeLevels`: the derived summary matches, `raised` matches, the lowering moves at the derived bound match (only when regions remain and no colour is forced, where that query means something), and `completeAnalysis` matches `fresh.analyze`. Afterwards I must analyse the parent again before the walk picks its next child.

Admissibility needs ground truth. Comparing neighbouring bounds no longer works, because the search comment says a raised deadline can fall by two in a move. So I add an exhaustive solver. It memoises the fewest moves left per joined set in a `std::map`, which probably relies on `Bits` being an ordered array. It tries every frontier colour, whatever the bounds say. Its recursion moves its own analysis's last state around, so it re-analyses the state before each `child` call. The boards stay small: side 4 to 6, with colour counts capped so that only side 4 reaches 16 colours. That keeps the search tractable and lets `Bits<1>` hold every region.

The test then goes over every state the solver reached. It rebuilds each state's frontier from the plain analysis's `order` up to `frontierEnd`, runs the bitset `analyze`, and skips finished states. It asserts three things: the bound never exceeds the optimum, each child's bound as its parent gives it never exceeds that child's optimum, and that child bound plus one is at least the parent's bound. The last one keeps the pathmax reasoning honest.

A check like this can pass trivially. If raises never happen, or too few states are visited, it proves nothing. So I count visited states and states whose bound beats the plain one, and I require more than `boards * 100` states and more than `boards / 4` raised bounds, with `boards` scaled by `sampleDivisor`. I add `<map>` for the memo.